A workgroup set in the environment can currently end up carrying trailing spaces. This happens with a value like "lab " or a long name whose 15-character cut ends on a space. A value made only of spaces goes wrong as well. On the wire, names are padded with spaces, so such a workgroup cannot be sent and never matches any received name. Local names should travel intact, and a value that names nothing should fall back to WORKGROUP.

Today NetbiosName takes the first kMaxNetbiosName characters and upper-cases them, and that is all it does. WorkgroupFrom returns kDefaultWorkgroup only for a null or empty string. So "lab " stays "LAB ", and "sales team two x" cut to 15 becomes "SALES TEAM TWO " with a trailing space. "   " is kept as three spaces. Because the wire encoding pads with spaces, these names either fail to encode or decode back as something different. Leading spaces are a different case: padding does not touch them, so "  lab" should still round-trip as it is.

I'll strip trailing spaces inside NetbiosName after the cut. That way the computer name benefits too, and the cut can't leave a space at the end. WorkgroupFrom then falls back when the normalised result is empty, not when the raw input is empty. That one check covers null, empty and all-spaces values. The header comments should describe both behaviours. The test should encode and decode each sample with EncodeNetbiosName and DecodeNetbiosName and check that the name comes back unchanged. It should also pin "SALES TEAM TWO" and the fallback for "   ".